When the conformance test starts a child process whose program copy has a name outside the ANSI code page, the child fails to start. This happens because the name is narrowed before launch. Tests should be able to pick any name for the child program and still have it start.

Right now NamedProcess sets the child's environment variables (CONFORMANCE_CHILD_FOLDER and CONFORMANCE_CHILD_EXIT_CODE) and then calls CreateProcessA with Narrow(copy), using a STARTUPINFOA. The copy path is a std::wstring. The ANSI code page only covers some characters, so a name with others can't survive the narrowing, and the launch then fails or points at the wrong file. That defeats tests that pick names on purpose.

The plain fix is to pass the wide path straight in: a STARTUPINFOW and CreateProcessW with copy.c_str(), keeping all the other arguments as they are. The environment is already set through SetEnvironmentVariableW, so nothing else on that side needs to change. If nothing else in this file uses Narrow, I should check whether it becomes unused. A test should start a child whose name has characters outside the ANSI code page. It should then check that the child runs, reads its folder, and exits with the expected code.